Receiving on a serial port allocates on every poll. Each tick makes a new read buffer, and formatting the bytes as hex builds a new string. A stream can be polled many times a second, so this churns the heap for nothing. Reception should reuse its memory from tick to tick while the display looks exactly as it does now.

Today `PollReceive` builds a zeroed `std::vector<char>` sized to `waiting` on each call and passes it to `sio_read`. It then clamps `got` to the buffer size and appends `frame::ToHexText(...) + kLineEnd` to the display box. That costs a vector, a hex string and a concatenated string per tick. I'll keep a `buffer_` and a `line_` as members of `PortConnection`. The buffer only grows when `waiting` is larger than its current size. Once it is reused, it may hold older bytes past what this read asks for, and under-filled slots too. So I zero the first `asked` bytes before each read, which keeps the fresh-buffer behaviour if the library fills less than it reports. I clamp to `asked`, not `buffer_.size()`, because the buffer can now be bigger than the request.

To fill `line_` without a temporary, I need a hex formatter that appends to an existing string. `ToHexText` can then call that formatter. A test should check that appending after existing text leaves the prefix untouched and gives the same text as `ToHexText`.